Before a clone write, when the file differs from the kept read of this radio, the confirmation offers Yes, No and Cancel, and the text has to explain that "Yes writes; No shows the changes and writes nothing yet." That is hard to follow, because No does not mean "don't write" in the usual way. The box should instead show buttons that say what they do: Write, Show changes and Cancel. Enter should write and Escape should cancel. The desktop program and the console need to behave the same way, and a test should confirm the desktop box acts as described.

Right now `writeAfterIdentity` builds a confirm text. When changes are counted and `showChanges` is available, it calls `messageBox` with `MsgButtons::YesNoCancel`. A No answer shows the changes, and anything other than Ok or Yes aborts with `done(-1)`. The trouble is that the shell only knows fixed standard buttons, so a third action has to be squeezed into "No" and explained in prose. I want a general question call on the shell. It takes button words in order plus a default index and an escape index, and it returns the index chosen. I prefer that to adding yet another `MsgButtons` value, because the words belong to the caller. The base class gets a non-pure version that returns the escape button, so shells that never implement it do nothing harmful. The forwarding shell passes it through, and the console numbers the buttons and follows the `--yes` convention for answering.

In `QtScreen` I add one `QPushButton` per word. The escape index gets `RejectRole`, the default gets `AcceptRole`, and the rest get `ActionRole`. I also set the default and escape buttons explicitly, with bounds checks. The returned index comes from finding `clickedButton()` among the buttons I added. If nothing matches, for example when the box is closed, it falls back to the escape index. The icon mapping is shared with `messageBox` through a small helper so the two don't drift apart. On the caller side, Show changes still writes nothing. The "Yes writes; No…" sentence goes away, and the plain OkCancel path stays for every other case. I also add a small `keptReadOfRadio` that finds the kept read from the radio's own serial, though `writeAfterIdentity` still works out the serial itself for its empty-serial message.

The test should pin down that the box shows exactly the given words and that the default button's text is "Write". Clicking "Show changes" should return 1, Escape should return the escape index 2, and Return should return the default 0. It drives the modal box from a zero-delay timer through `activeModalWidget`, which needs a `QApplication` rather than only a core application.